In wide mode the map is cropped so its lower edge is around 58° S. With "with mini clocks" switched on, the clocks are still placed at the foot of the full map, so they land below the visible area and never appear. They should stand on the visible southern edge instead.

Several other map-page behaviours need to be held in place while this is fixed, because nothing checks them today. The mouse hint should sit just below and left of the pointer. In screensaver mode with "quit on move", a real mouse move should close the page. Coming back to the page should redraw the globe at the next tick.

The wide-mode bug comes from where the mini clocks are anchored. They are laid out against the full map's height. In wide mode the painted area is only the band down to about 58° S, so the clocks end up beneath it. I plan to anchor them to the bottom of the visible band, that is, to the paint box height. That is better than shifting them by a fixed amount, which would break whenever the aspect ratio changes. I still need to look at how the crop offset is worked out in the drawing code, so the clocks and the map use the same reference.

For the test, I open a 1000×800 page in wide mode and clear the locations, so that only the clocks can change pixels. I grab the bitmap, turn on "with mini clocks" through the ini, redraw, and compare the two images. The bottom 60 rows should differ by more than 2000 pixels. Everything above bottom − 80 should be identical. The strip between those two bands stays unchecked, so small layout changes don't make the test flaky. The identical-above check also catches clocks that are drawn too high or that smear across the map.

The hint check maps the point (520, 156) in PaintBox1 to global coordinates. It expects the hint's right edge to be 2 px left of that point and its top to be 2 px below it. I use right() + 1 because QRect::right() is inclusive. The tolerance is 3 px, which covers frame and platform rounding.

For "quit on move", I set isSaver with wall mode off. A move of exactly 4 pixels between two events has to leave the page visible. A move of 5 has to close it. This pins the comparison as strictly greater than 4. Closing happens after the handler returns, so the test waits with QTRY and a 5-second timeout, the same way the saver click case in that test does.

Re-entering the page must bring back the first-draw path. After Leave the page is hidden. After Reenter it is visible and `initialized` is false. A doSecond at second 2 then sets `initialized` again. That second is well away from 43, the second the schedule test names for the regular globe redraw, so this shows the globe is drawn because of the reset and not because of the schedule. If Reenter does not clear `initialized` at present, it has to.